A book's icon name is used as a picture path as-is. A name that is empty, "." or "..", or that holds a slash or a control character can reach outside the icon pictures or show nothing at all. Any such name should fall back to the default book icon, and the icon chooser should not list it.

Today DBEditor::showIcon and the listing in selectIcon both build the picture name by gluing DBManager::iconPrefix() to the raw name. DBRecord::icon does the same. Nothing checks the name first, so a stored m_iconName or a file's baseName with a "/" in it, or one that is empty or "..", becomes a path that YMRResource resolves somewhere other than an icon. I want a single place in DBManager that turns a name into a picture, with the fallback to the default name ("12", today written inline in DBRecord). That way every caller gets the same rule wherever the name came from. I also want iconPrefix made private so no caller can concatenate by hand again.

In selectIcon, falling back is wrong for a listed entry. It would show the default picture under a name that isn't one, so I skip any entry that isIconName rejects before loading. Tests should check that isIconName rejects empty, ".", "..", names with "/" and names with control characters. They should also check that iconPicture gives the default's picture for each of those.